Checking whether the subtitle list has unsaved work is heavier than it needs to be. We keep a second full copy of every row's text, time codes and Y just to compare against, and each check rebuilds that whole copy. With large lists this costs memory and time. We want the same unsaved-work answer with a small, fixed-size record of the saved state.

Today `listKey` joins each row's text, timing and y into one string, using `\x1f` between fields and `\x1e` after each row. `markListSaved` keeps that string in `AppState::savedListKey`, and `hasUnsavedWork` builds it again and compares. So the saved state costs about as much memory as the list itself, and every check allocates a string of that size. I'll swap the key for a small digest: the row count, the total bytes (each field's size plus one), and a 64-bit hash. For each field the hash is mixed as `(hash ^ std::hash(field)) * prime + size`. That makes it depend on field order and field boundaries, which is the job the separators did.

The digest needs defaulted equality. `AppState` has to hold it in place of the string, which also means including `<cstdint>`. A hash can collide. Keeping the row count and byte total alongside it makes a false "saved" less likely, but I'm accepting that it can still happen in theory. Tests should check these cases:
- Editing any one of the three fields reports unsaved work.
- Undoing the edit reports saved again.
- Moving characters between a row's text and its timing is detected.
- An empty list matches its saved state.